Stopping the headless program with SIGTERM or SIGINT is unreliable around start-up and in single-run mode. The handlers are only installed after loading, so a signal during load kills the process, possibly between writes. A stop can also arrive before the queued scheduler start, and the run then begins anyway. In single-run mode, a stop before the run begins exits with success even though nothing was saved. If closing is refused, later signals are ignored. Signals should stop the program cleanly at any point, and the exit status should say truthfully whether the single run completed.

Right now main installs the SIGTERM/SIGINT handlers (the socketpair plus OnSignal) only after program.Load() returns. A signal during load therefore hits the default disposition and ends the process wherever it is, which can be in the middle of a write. The notifier's slot sets stopping. If the scheduler is running, it calls StartStop. Otherwise it calls Close and quits with 0. The stateChanged callback closes and quits once the scheduler reports it has stopped, except in single-run mode, where the run ends the program itself.

My first fix is to create the socketpair and install the handlers at the very top of main. A signal during start-up then just writes a byte, and the QSocketNotifier picks it up once the event loop runs. The handler only writes to the pipe, so calling it early is harmless. I considered blocking signals during Load and unblocking them afterwards, but catching them from the start and deferring the work to the loop is simpler and reuses the existing path.

Next come the races in the slot. The start in nTSCmdMode is queued with QTimer::singleShot(1, …), so a pending signal can be handled in the same event-loop pass just before it. The timer lambda should check stopping and skip StartStop if a stop is already under way. In single-run mode I need to tell "not running yet" apart from "already ran and finishing". I'll track a started flag, set when stateChanged reports running. I'm renaming its parameter to running so the flag isn't shadowed. If the single run has started and is no longer running, the slot does nothing and lets the run exit with its own status. If it never started, Close and quit with 1, since nothing was saved. In other modes the exit status stays 0. If Close returns false, I reset stopping so a later signal retries instead of being swallowed.

A test should cover these cases:
- A signal sent during Load produces an orderly exit rather than a kill.
- A signal in single-run mode before the timer fires exits 1 without starting the run.
- A signal after the single run finishes leaves its status untouched.
- A refused Close followed by a second signal closes.